Every restored icon keeps all of its renditions in memory, including the large ones that only the inspector's preview draws. With many folders in a session, that memory adds up for pictures that are seldom shown. Restored icons should hold only what the grid and list need and bring in the larger renditions when the preview actually draws them. This must keep working when the renditions file beside the PNG is missing or damaged.

RenditionFile can already encode an icon's renditions and decode them. decode refuses unless the file is whole and was made from exactly the given PNG bytes. IconImage is getting a lazy mode: it keeps the renditions up to keptRenditionSide and calls a RenditionLoader, a plain function pointer that takes the PNG path, on whichever thread draws. So I need a free function that matches that signature. It reads the PNG and then the renditions file named by nameFor beside it, and calls decode on both. If decode fails, it decodes the PNG itself through ImageDecoder and builds the renditions from a premultiplied IconImage. That path is slow, but the PNG still has every pixel.

Reads are capped so stray huge files are not swallowed. The PNG limit is ImageDecoder::maxPixels times four, and the renditions file limit is maxFileSize. An unreadable or oversized file gives an empty read. An empty PNG returns an empty list, which IconImage treats as a failure and falls back to its largest kept rendition. The test should pin down three cases. Deleting the renditions file still yields the original renditions from the PNG. Deleting both files makes a 240 rendition request come back at 96.